Message boxes from the Qt prompt service treat every text as UTF-8. A message built from a record's text can carry Windows-1252 bytes, and then an accented letter such as the é in "Café" shows up as a replacement mark. Such messages should show the letters the record actually holds. Text that is already valid UTF-8 must appear exactly as it does now. Users see these prompts directly, so garbled names in them look broken.

Right now the helper `Q` in the prompt service converts every `std::string_view` with `QString::fromUtf8`. Invalid sequences become U+FFFD. A lone 0xE9 byte, which is é in Windows-1252, is not valid UTF-8, so any message that splices in record text in that encoding comes out garbled. I don't want every caller to convert first. Some of them pass fixed UTF-8 strings and others pass record text, and the prompt service is the one place they all meet. So I'll make `Q` try UTF-8 strictly with a `QStringDecoder`. If the decoder reports no error, I return the result unchanged. If it does report one, I decode the original bytes with the project's `base::Win1252ToUtf8` and build the QString from that. This keeps valid UTF-8 exactly as it is. One edge case: a Windows-1252 string whose bytes happen to form valid UTF-8 will be read as UTF-8. That case is rare for real text, and I accept it. A mixed string goes through the fallback as a whole.

For the test, I'll extend the `Answer` helper in the test file with an optional `text` parameter. Its default is the current "Exit anyway?", so the existing calls keep their meaning. I'll then add a loop over two inputs: the UTF-8 bytes "Caf\xc3\xa9 closed?" and the Windows-1252 bytes "Caf\xe9 closed?". For each input, the box passed back through `seen` must show the same QString decoded from the UTF-8 form. That covers both the unchanged path and the fallback path.